Loading a single slot's thumbnail runs decode and reduction on one thread. The machine sits mostly idle while the user waits for that one picture. A lone slot load should use a second core for the reduction by default, and callers should still be able to ask for one thread.

Right now LoadSlot calls DecodeToSize with only the box size and SizeRule::FitIntoBox. Every other argument takes its default, so the reduction probably runs on the same thread as the decode. The sheet drawing path can now take a RowThreads value through DecodePlacement and Prepare. It gives the last placement RowThreads::Two when the thread options allow at least two workers, because that picture is decoded while the other workers run out of work. A slot load is the same case, since nothing else is running beside it. So LoadSlot should take a RowThreads parameter, defaulting to Two in the header. The header comment needs to say so too, so existing callers gain the parallelism without edits and can opt out.

To pass threads I must also spell out the arguments before it: ColourUse::ToSrgb, the new_delete_resource, and an empty stop token. They must match what the defaults were, so the colour conversion to sRGB stays the same. A test should pin down that the thumbnail is pixel-identical for RowThreads::One and Two.